When a batch calculation runs over several model files, the working tmp.sol should hold the last processed file's results, headed as that model's solution, just as the reference driver writes it. Today nothing checks this, and the output may not match the driver's. Add test coverage for it, and tidy the duplicated insulation-edit steps in the test helpers.

EditInsulation finds the CColorView, asserts it exists, moves to cell (3, 6) and types "3.5" into the focused row by hand. A helper, TypeLambda, probably already does this lookup and typing for a given colour row, so I'll call TypeLambda(3, "3.5") and keep the assertion that colours[3].lambda becomes 3.5f. That gives one place to change if the column or the typing mechanics move. I still need to confirm TypeLambda targets column 6 and asserts the view exists the same way.

The batch test ABatchSkipsTheUnreadableFileAndListsEachOutcome compares the first and third _RES.txt files with the driver's and checks that second_RES.txt is absent, but it never looks at tmp.sol. The batch probably leaves tmp.sol holding the last file's solution, and that file should match the driver byte for byte. I'll add two expectations. The first says the work tmp.sol starts with "M novelk sol ", which gives a clear failure if the header is wrong or the file is empty. The second compares the whole file with the driver's tmp.sol. If the batch code doesn't yet write the header or record the solution against its model, it will need changing elsewhere.